Generating pending invoices for a large load holds every row the load read in memory until the whole run ends: order links, billed items, order instalments. Peak memory grows with the load, even though each invoice's data is needed only while that invoice is processed. The read set should shrink as invoices are handled: an invoice's links and items, and an order's data once no remaining invoice in the load uses it, should be released. Rows should also stop carrying columns that nothing reads. Memory then stays bounded on big loads, and results stay the same.

Today `TabelaAgrupada::Ler` appends every row of the query, key columns included, to a single flat `valores_` vector. `grupos_` maps each key to a list of row indices into that vector. `Buscar` hands back a group of indices, and `Linha::fieldByName` resolves a column as `valores_[inicio_ + Coluna(nome)]`. With this layout, nothing can be given back before the table is destroyed. Erasing a key drops only its index list, and the flat vector keeps its rows. Every row also repeats the key columns, which are already encoded in the group's key string.

I'll have each group own its rows: `grupos_` maps the key to a `std::vector<Value>` holding that group's rows back to back, with a width of `colunas_.size()`. The key columns are skipped, both in the stored values and in `colunas_`. Once a group owns its storage, a new `Liberar(chave)` can simply erase it and its memory actually goes away. I considered keeping the flat vector and compacting it, but that would shift the indices held by every other group. `CompletarNulos` now walks each group's vector instead of the flat one. A `ParaCadaLinha` gives callers that used to walk every row a way to do it without `valores_`. Its order follows the unordered map, not the query, so any caller that relied on read order needs a look.

Several things move with this. `Linha` now points straight at a row's first value, so `fieldByName` and the `Grupo` iteration in the header must stride through the group's vector. Any code that asks for a key column by name, such as `K_FILIAL`, now throws from `Coluna`, and the callers need checking. `LiberarNota` in the load reader releases an invoice's links and items. It releases orders through a per-order counter once no other invoice still uses them, and it releases the invoice's own links after the loop, so the group it is iterating stays valid. `AbrirNotasPendentes` calls it after each invoice. I'll also trim unused columns from the queries.

Tests should check that `Buscar` after `Liberar` yields an empty group, and that releasing a missing key does nothing. They should confirm that `CompletarNulos` fills nulls in every group, and that the column names and `fieldByName` exclude the key columns. `ParaCadaLinha` should visit each row exactly once. A table whose only columns are keys must not loop forever: its groups are empty vectors, so the stride loops never run.